Startup is slower than it needs to be. While libcurl loads on a background thread, the main thread spends much of the window's construction waiting. The first window should appear sooner by making good use of the main thread while that load runs.

After startUp returns, another thread is loading libcurl, and the main thread goes straight to fetching the IApplication and building the window. Building the widgets creates a few thread-local objects. The first use of each takes the library loader's lock, which the curl load holds for much of its duration. So the main thread mostly sits blocked instead of working. The window's first text needs the system font list anyway. Reading it early, by calling QFontDatabase::families() right after startUp and before the service lookup, moves that cost into the window where the loader is busy. The idea is to fill the wait with useful work.

The alternatives are reordering the widget setup or holding off the curl load. Both would be more invasive and would lose the overlap. The call's return value is discarded; only the side effect of populating the font database matters. It needs the QFontDatabase include. Timing is hard to pin in a test. Probably I can only confirm that startup still works and the window's text renders as before.